Every database-backed test fixture opens the application database itself by awaiting the singleton's connection directly. Any change to how tests must obtain a ready connection then means editing a dozen fixtures. Tests should get a ready connection from one shared place in the test support code.

In this fixture, SetUp awaits AppDatabase::instance().connection() before saving the r1–r3 sheets. The home screen, repository, settings, backup, undo, accessibility and thumbnail tests all repeat the same call. That ties each test to the singleton's API. If a ready connection ever needs more than that one await, every copy has to change, probably in step with how SQL work is run. I will move the call into a shared helper, openedConnection(), in a new support header, sql_jobs.h, next to await_task.h and sqlite_file.h.

Each fixture then includes that header and calls awaitTask(openedConnection()) instead of the singleton. The existing behaviour has to survive the move. The backup test uses the returned database value, so the helper must return the same kind of task, with the same result type, that awaitTask already accepts. Fixtures that use the SqliteFile helper right after setup must still find the schema in place, and the existing tests passing unchanged is what pins this down. The app_database.h include may become unused in some files and still needs a look.